The session-walk benchmark compares schema 2 against schema 3 variants, but it cannot say what locating resources costs. It reports only resource requests and grand totals that fold the manifest and the catalogs together. Schema 3 trees can now be baked with a paged index (catalog version 3) instead of whole namespace catalogs. The benchmark should walk such a tree the way a client would, asking for each landblock's needs from the index. It should also report, for every variant, how many requests and bytes went to the catalogs or the index head and pages, so the two layouts can be compared.

Today the benchmark runs each variant through a CountingTransport that tallies requests and bytes. For schema 3 the session function opens a PackReader, then for each step of the walk it locates every resource and fetches the wanted ones with fetch_many. The table has a column for all requests "with manifest and catalogs" and a column for all bytes. The cost of locating resources is buried in those totals, and nothing lets a reader compare catalogs against an index.

The reader now tracks this itself. Every fetch of a catalog or the index head goes through fetch_listed, which bumps index_requests_ and index_bytes_. The reader's counts cover catalogs, the index head and pages. So for schema 3 I can read reader.index_requests() and index_bytes() at the end of the session. Schema 2 has no such reader, so there I'll derive the figure from the transport. Everything the schema 2 session fetches is the manifest, the catalogs or shards. So I subtract the resource requests and one request for the manifest from the total. For bytes I need the manifest's size, which the transport doesn't keep yet. I'll have CountingTransport remember the size of its first successful response, and only when requests is still zero, since the manifest is always the first fetch. If the first fetch fails the session errors out anyway, so a zero there does no harm.

For a paged tree the session should behave like a real client. A client at a landblock asks the index what that landblock needs, and the reader fetches the id page and the closure pages in merged ranges. After that, locate costs nothing more. So when the manifest's catalog_version is kCatalogVersionIndex, I call landblock_needs for each step before locating. That needs the landblock for each step, so the walk's path goes into run_session and schema3_session as a span of uint16_t, indexed in step with steps. I loop by index rather than with range-for so both can be read together. Calling landblock_needs with the same gap as the resource fetches keeps the merge policy the same throughout. For version 2 trees nothing changes: the catalogs still load on first locate.

I could instead have the reader return the resource list and use it in place of the walk's computed steps. But the benchmark exists to compare variants on the same needs. Keeping steps as the source of truth and using landblock_needs only to warm the index keeps the needed bytes the same across variants. If the index lists fewer ids than a step, the locate that follows still has to find them, and it will fall back to its own path. That extra cost then shows up in the index figures, which is what I want.

The table gains one column, "index requests (bytes)", with the separator row widened by one cell. The all-requests header now says "manifest and index". The local grouped helper goes away in favour of the shared one from cli/human_size.h, which I'll include. Its output for digit grouping should match, though I should check that it formats the same way.

There is no unit test for this benchmark, so the checks are arithmetic ones. For schema 2, index requests should equal the number of distinct catalogs the walk touches. For schema 3 with catalog version 2 the same should hold. For a version 3 tree, index requests should be one head fetch plus the page ranges, and none should come during locate. The bake test already pins down that version 3 trees are produced and checked.